The simulator's bus panel shows all of its text as hard-coded English. That covers the frames-per-second line, the traffic table header and its cells, the unplug and plug-in buttons, the adapter status line, and the per-module "silent" and "late" fault switches. None of it goes through Qt's translation, so the panel cannot follow the language the rest of the application is being moved to. Counts are also pluralised by hand or not at all, so the result reads wrong in some languages. The panel's visible text should be translatable, with proper plural forms, so that it matches the chosen language.

Today BusPanel and TrafficPanel build their captions with QStringLiteral. The headline in TrafficPanel::paint is "%1 frames on the bus in the last second" with the number dropped in by arg, so a count of one still reads "frames". The header row comes from a global constant, TrafficHeader, which is built once at static initialisation. That happens before any translator can be installed, so even if I wrapped its words in a translation call they would be frozen in English. The buttons, the plugged/unplugged line and the silent/late check boxes are plain literals too.

The fix is to route every user-visible string in this file through tr(). For counts I'll use the %n form with the number as the plural argument, so the translation files can supply singular and plural, and English gets "1 frame" without a hand-written ternary. The header has to change from a constant to a function, trafficHeader(), that builds the row each time it is asked for. That way it picks up whatever translator is loaded at paint time. So drawRow gets trafficHeader() instead of TrafficHeader. The header and trafficRow live in another file that isn't a QObject, so they need a tr context of their own. Translating them under the TrafficPanel context keeps all the table's words in one place for translators.

Object names such as "unplug", "plugIn", "silent" plus the address, and the emitted command "drop" must stay untranslated. Tests and the simulator's command handling probably look them up by those names, so only the captions change. The module label, which combines the address and the module name, is not a sentence, so I leave it alone.

Once plurals come from the translation, English itself needs a loaded translation to say "1 byte" rather than "1 byte(s)". The sim world test should therefore load the English view translation in initTestCase. It should pin down that a one-byte read says "1 byte" and a larger one says "bytes", and that the header and the answer cells still read as before in English.